The fuzz harness exercises loading, tree walking and shape drawing, but it never reaches the new inspector field views or the JSON output path. Inputs that break those paths go unnoticed, including on models whose load failed and left links unresolved. Both paths need fuzz coverage.

The fuzz common header declares WalkModel, DrawAllShapeData and the Consume sinks. Nothing in it drives the object fields the inspector shows, and nothing drives the document that nifdump --json writes. Those paths read every field, follow each link to its block and each image ID to its image block, and build the texture report. So a malformed block that upsets them would survive fuzzing. I am adding two entry points next to the existing ones. InspectAllObjects builds a TBlockIndex, walks each object's fields recursively and consumes the resolved block numbers, with value_or(-1) for targets that do not resolve. WriteJson reports the textures and streams the document's pieces into Consume.

The edge case is the split between the two. Inspection has to tolerate a load that ended in an error with its links unresolved. LinkValues can be longer than Targets, so that index needs a bounds check. JSON is only written after a good load, as nifdump does. The fuzz targets probably need to call these two along those lines, and that still needs a look.